Every command reads a whole GIF into memory before it does anything, and it decodes every frame's pixels. On large animations this costs a lot of memory even when a command needs only the structure or a few frames. Regular files should be read as needed. Standard input and pipes should still work.

Today the header offers only ReadInput, which returns the full content of a path or of "-" as a byte vector, and LoadGif builds a TMemoryStream over those bytes. To let TGIFImage::Scan decode frames lazily, the commands need a platform::TStream that stays alive after loading, because the frames hold onto it. That is why I declare OpenInput here, returning a shared_ptr to a stream. A regular file gets a buffered reader with a small window, so walking the block structure touches little memory. Anything else, such as "-", a pipe or a FIFO, falls back to a memory stream over ReadInput. That keeps the old behaviour for those inputs, and we never open a FIFO just to check what it is.

The header needs platform/Streams.h and <memory>. The commands header gains ScanGif, which takes this stream. Tests should check that a regular file and "-" give the same frames. They should check that seeking past the window reads the right bytes, and that a FIFO is still refused or read whole, as ReadInput does today.